The student editor opens with the keyboard focus on its first enabled button, which is Add, or Cancel when a student is shown. Anything the teacher types goes nowhere, and pressing space triggers that button. The same happens after Add and after Modify. The keys should be in the student ID field whenever there is something to type, as they already are in the other roster editors.

Separately, when a save fails because permission is refused, the alert still says "press Save again once the disk or share answers". Retrying will not fix a permission refusal. The alert should say what to do instead.

In awakeFromNib the controller sets the button state and stops there, so Qt's focus chain, which puts the buttons first, picks the focused widget. doAdd clears the form, leaving focus on Add. doModify only calls enterState(Modifying). I'll add one helper, focusFirstField, and call it from all three places. It only moves focus when m_winState isn't Browsing and textStudentID is enabled, because in Browsing the fields are read-only and taking focus from the buttons would help nothing. The existing test "EachEditorOpensWithTheKeysInItsFirstField" can take two StudentManageControllers, one for new students and one on an existing student, and check that typed text lands in textStudentID. For the new-students window it should also press Add and confirm the next keystrokes go back into that field.

For the save failure, doSave currently appends the "press Save again once the disk or share answers" advice to every non-conflict error. A permission refusal won't go away by waiting. I'll run the reason through the shared PermissionRefusal helper, which is also used in the import, title-set and end-of-run paths. withAdvice adds the "ask whoever manages this computer" sentence, and holds decides between a short closing line and the retry line. Putting this in one shared place keeps every alert's wording the same.

The FileVersions conflict branch stays as it is. The save test should add EACCES next to ENOTCONN and EIO and check that the alert carries the ask-the-manager advice and ends with the short closing line instead of the press-Save-again line. The text is still kept and nothing is stored.